Each voice holds two Lfo objects, so the size of Lfo adds up across all voices. The class is larger than it needs to be. It carries a virtual destructor it likely doesn't need, and small fields sit between wide ones. Shrink the object without changing LFO behaviour.

Lfo currently declares a virtual destructor, which probably gives every instance a hidden vtable pointer. Its members also alternate between sizes. The declaration order is: two std::int64_t, an int, a pointer, a bool, a pointer, a bool, then an int and a float. On a typical 64-bit target, the compiler has to pad after m_half and after each bool so the following member is aligned. Since every voice holds two of these objects, that waste is multiplied. I'll make the destructor non-virtual and sort the fields widest first: the 64-bit values, then the pointers, then int, int and float, and the two bools last. I'll also add a short comment explaining the order so it doesn't drift back.

Dropping virtual is only correct if nothing derives from Lfo or deletes one through a base pointer, and I still need to check that across the project. The constructor's initializer list must follow the new declaration order. Otherwise -Wreorder warns, and the listed order would misstate the order in which members actually initialise. The initial values stay the same: zeros, null pointers, m_freeRunning true and m_rateRestorePending false. A test should confirm that Lfo is not polymorphic, or check a sizeof bound, and that a freshly built LFO ticks exactly as before.